LHA, ZOO and ARJ entry names that are stored in a legacy code page always decode as GBK. An archive made on a Japanese, Cyrillic or other system therefore lists, extracts and updates under garbled names. The archive's actual code page should be honoured when decoding names, either the one the user chose or one that is detected, and it should apply the same way when listing and when updating.

Right now LhaDecodedPath pushes the stored bytes through archiveNameToUtf8, which treats them as UTF-8 when they are valid and as GBK otherwise. It then turns '\\' into '/' after decoding, so that a trail byte of a double-byte character is never mistaken for a separator. LhaDisplayName prefers unicodePath over path. No encoding parameter can reach this code, so the reader's ReaderSource::nameEncoding is ignored. I'm replacing LhaDecodedPath with an LhaDisplayName that takes an encoding and hands the stored bytes to the shared DecodeStoredPath from engine/model/entry.h. I expect DecodeStoredPath to keep the decode-then-replace-separators order, but I still need to check that.

The header gains an inline LhaStoredName, so callers can get the raw bytes and run detection on them. The reader holds nameEncoding_ and passes the stored name through SetStoredPath, and the link target goes through DecodeStoredPath. The writer's readDirectory first collects every header. It then detects an encoding from the names that are not valid UTF-8, unless settings_ already fix one, so that names match what the lister shows. To do that, rawSize and the offset stored in old_ now come from h.offset. ZOO and ARJ get the same plumbing. Tests should cover a Shift-JIS LHA name containing 0x5C, listing and updating under an explicit encoding and under detection, and the unicodePath precedence.